The tool reads telemetry logs but cannot work with orbits. Users want to give it a two-line element set with `--tle` and get an ephemeris with `--ephemeris`, written to the usual output. This run has nothing to do with logs or limits. A user who mixes it with log inputs should get a clear usage error, not a half-run. The positions must agree with the reference SGP4 output, including deep-space satellites. Today the epoch loses digits and rounds differently, so the results drift from the reference values that users check against.

`ParseArguments` decides which options take a value from one long `||` chain of names. It stores each value in `Options`. After the loop it checks how options combine: `--pass-gap` needs `--passes`, and `--limits` needs an output that judges records or `--passes`. `main` handles help and version, then builds `bt::Limits` and goes on to the log pipeline. Nothing in that path knows about element sets.

I keep the orbit knowledge in its own module, `app/orbit_commands.h`, and do not add more names to the `takesValue` chain and the if/else ladder. `Options` holds one `bt::app::OrbitOptions`. `IsOrbitOption` joins the `takesValue` test, so inline `--tle=...` and separate values work like every other option. `TakeOrbitOption` stores each value and returns any problem, which I wrap in a `UsageError`. This way new orbit flags do not touch this file again.

After the loop, if `OrbitRunRequested` is true, I work out whether logs were also given: a kind, any files, `--kiss-tcp` or `--archive`. I hand that to `CheckOrbitRun` and return early. The telemetry combination checks do not apply to an orbit run. One side effect needs a look: options such as `--records` or `--limits` given alongside an orbit run are then not rejected here. In `main`, the orbit branch runs right after help and version and before limits are built. A limits file is then never needed for an orbit run. It gets `options.output` and `PrintError`, so output and error reporting match the rest of the tool.

The accuracy work is in the element code. The epoch day is split at the point, and the fraction is read as "0." plus its digits, so it keeps every digit. Whole days must be from 1 to 366, and a fraction with anything but digits is unreadable. SGP4 then adds the two Julian parts before subtracting 2433281.5, matching the reference rounding that the deep-space terms carry. Tests should cover these cases:
- an orbit option mixed with a log file is refused;
- a missing value is refused;
- the inline form is accepted;
- epochs with long fractions and edge days are read correctly;
- a deep-space element set matches the reference positions.